Tokenizing start tags is slower than it needs to be for ordinary markup. The quick path only handles a tag whose ">" falls in the first 16 bytes with no quote before it. Any tag with a quoted attribute value, or one a little longer, goes through the general tag-end scan, and that covers most real start tags. Those common tags, roughly up to 32 bytes with one kind of quote, should be read much faster. The events, the positions and the errors must stay exactly the same, including the "plain" flag recorded for open names.

Today read_tag looks at one 16-byte block after the "<" when at least 16 bytes are readable. If that block holds a ">" and no quote comes before it, the tag end, the high-byte mask and quote_free are settled at once. In every other case it calls find_tag_end. A tag like `<item id="12">` or `<a href='x'>` has a quote before its ">", so it always takes the general walk. The quote_free flag also serves as the marker for "already handled", so there is no way to settle a tag that does contain quotes.

I want a second tier over 32 bytes when at least 32 are readable. I build 32-bit masks for ">", double quote and single quote from two 16-byte loads. If only one kind of quote appears in the whole 32 bytes, the running parity of that quote's bits tells which bytes are inside quotes. I add prefix_xor32 to the scan helpers for this. A tag always starts outside quotes, so a ">" is real exactly where the parity is 0. The first such bit gives gt. The high mask is restricted to the bits up to and including it. quote_free holds only if no quote lies in that range. The one-kind test covers bytes past the ">" too, which is conservative but still correct. Mixed quotes, no outside ">" within 32 bytes, or fewer than 32 readable bytes all fall back to find_tag_end. Because quote_free can now be false for a handled tag, I need a separate found flag to decide whether to fall back. The same parity idea fits the block loop in find_unquoted_gt, which carries an open quote across blocks and flips its state on an odd count.

has_quote is called for tag names when quote_free is false, and that case now happens less often. When the name is at most 16 bytes and 16 bytes are readable from its start, one masked compare can answer. It takes the readable end for the same reason name_length does. I should check that low_bits(16) yields the full 16-bit mask, and also what low_bits(0) yields.

Tests should compare this tier with the general scan on several cases: tags of 17 to 32 bytes with double or single quoted values, a ">" inside a quoted value, both quote kinds in one tag, an unterminated quote within the window, non-ASCII bytes before and after the ">", and tags ending within 32 bytes of the end of the input. Names containing a quote should still record plain as false for names shorter than, equal to and longer than 16 bytes.